Right now only `--convert` and `--help` take the command-line path. Any other argument starting with `--`, such as a typo like `--convet`, falls through and silently opens the GUI window. Unknown options should instead get the usage text and a non-zero exit. `--help` should print its usage to standard output and exit 0. The usage text should also mention that running without a folder opens the window.

At the moment main checks argv[1] against exactly "--convert" or "--help" before creating a QCoreApplication. An unrecognised option like "--version", or a misspelling, skips that branch and starts the QApplication, so the window opens instead of reporting the error. Even `--help` writes to std::cerr. The fix is to widen the gate to any argument beginning with "--", using strncmp on two characters. Inside that gate, dispatch to convertHeadless only when argc is 3 and the flag is "--convert". Everything else prints usage. I prefer a prefix test to listing more known flags, because a list would still let new typos reach the GUI. Non-dash arguments still go to the GUI as before, which probably matters for things like Qt's own arguments or file paths.

For the output, help is true only when argc is 2 and the flag is "--help". In that case the usage goes to cout and the exit code is 0; otherwise it goes to cerr and the exit code is 2. Edge cases: "--help extra" is an error, and "--convert" without a folder prints usage with exit 2. Tests should pin down these exit codes and streams, plus the fact that an unknown "--x" does not open a window.